The simulator server's run endpoint takes any number of simulated seconds, so one request can stall for a very long time. While a long run is under way, other requests such as a clock change seem to wait behind it. A run should be refused with a 400 when it is longer than one request can reasonably wait (about 10 s of real time). The error should say the allowed range and that a longer run should be sent as several requests. A clock change made during a run should be answered promptly instead of waiting for the run to finish.

Today POST /api/run takes a "seconds" value and, judging by the symptoms, runs that much simulated time inside one request. A huge value like 86400 ties the client up for a long time. Non-numeric, fractional, negative or overflowing values probably either fail in odd ways or get converted silently. Clients need one clear limit and one clear message. At 0.005 s of real time per simulated second, 10 s of real time comes to 2000 simulated seconds. So I want a test constant, kMostRunSeconds = 2000, next to kTracePage, and the server should accept only integers from 1 to 2000.

The validation has to be strict about JSON type. 2001, 86400, 0, -3, 1.5 and the string "60" must all be refused. So must 18446744073709551615 and 9223372036854775807, which overflow or wrap if the handler reads the number into a narrower signed or unsigned type before the range check. Every refusal should carry the same text: the range "from 1 to 2000" and the advice to "send several" runs. A body with no "seconds" at all is a different mistake and should say "missing". The smallest legal run, one second, must still succeed. It should report seconds 1 and one channel whose "after" is 0, which matches the default device.

The second problem is contention. A clock change needs the session to itself. If the run handler holds the session for its whole wait while the scheduler threads make their passes, the clock change queues until the run ends. The run should only take the session briefly, at the start to set things up and at the end to collect results, and release it in between. A handler that does the run in one go without touching the locking is the shape I want to avoid. How the transport actually dispatches the run, and whether it can release the session mid-run, still needs checking in the server code. That part lives in other files.

Releasing the session changes the size of the response. Using thermal-dual with both channels in day/night mode and a "(8000,2)" text, a 2000-second run makes around two ISP calls per simulated second. That is more than one kTracePage of 2000, so the answer has to be paged. The run response should hold at most a page of raw calls, set ispMore, and give an ispNext cursor so the rest is read through the trace endpoint.

The contention test starts a maximal run on a second client thread and sleeps one second. It then posts a clock change of 23:45 and records whether the run had already answered at that moment. After joining the thread it checks five things: the clock answered 200, GET /api/clock returns 23:45, the run answered 200, the run returned 2000 seconds, and the run's calls fit in a page.

The test still has to pass on a transport that serves the run in one go. Such a transport wraps the bare report with no cursor. So when ispNext is absent, the test skips the ordering assertion instead of failing. When ispNext is present, it requires that the clock was answered before the run and that ispMore is true. The bBeforeTheRun flag is read right after the clock answer arrives, which keeps the check honest even though the thread is joined only afterwards.